The main bar's hint line shows only the credit line when nothing is pointed at, and planner entries never give any warning. Users want today's next planner entry shown there at rest, kept current as the plan file changes and time passes. They also want reminders that come due to reach them, with an Options menu item that turns reminders on or off.

Right now MainBar::load applies the skin, works out the clock format and shows the time. showTime sets the clock text and re-aims the single-shot timer, and nothing else on the bar knows about the planner. The hint line's resting text comes from FramedWindow, which until now always fell back to creditLine(). With setRestingHint in FramedWindow I can have the bar feed it the next entry text. I hold the Reminders object in a QPointer, because the registry may drop it and I don't want a dangling pointer. I look it up once in load, and only if it exists do I connect nextEntryChanged to setRestingHint. That covers edits to the plan file.

The clock tick already fires at each shown-time change, so I use that same tick to let reminders fall due. I don't want a second timer that could drift from the clock. After scheduleClock I call tick() and then push nextEntryText() again, since time passing can change which entry is next. An empty text falls back to the credit line. A reminder the desktop can't show goes to showReminder, which holds it on the hint line the way reportLaunchFailure does. Tests should check that the resting text follows the next entry and that a held reminder survives until the mouse moves.